When several rows are selected in the main window and started together, each start runs on its own thread and names this computer as "\\NAME". Under Wine 8, some of those starts fail with error 6 (invalid handle) even though the services really do start, so the user sees spurious failures. Starting many services at once should succeed for each one, as it does on Windows. We also need a test that starts several wrapped services simultaneously on the own computer by name and expects every one to report success and run.

Today StartAndWait opens the service control manager and then the service with SERVICE_START and SERVICE_QUERY_STATUS, starts the service, and polls QueryServiceStatus in a loop. The first failed status query ends the thread with GetLastError. Under Wine 8, one thread's handles can turn invalid while other threads are starting services at the same moment. The poll then reports ERROR_INVALID_HANDLE even though the start itself went through. On Windows a valid handle should not fail that way, so this is a Wine quirk. I still want the library to tolerate it rather than blame the caller.

My plan is to move the manager-and-service open into a small helper that takes the wanted access and fills both handles. StartAndWait uses it once up front. When a status query fails with ERROR_INVALID_HANDLE, the loop reopens the manager and the service with only SERVICE_QUERY_STATUS and continues. Any other error still ends the thread with that code, as before. The retries are capped by a constant so a handle that keeps failing cannot spin the loop forever. The reopen never re-issues the start, because the start already happened, and retrying it could start a service twice or trip over "already running." A failed reopen returns its own error. I considered serialising the starts with a lock instead. That would hide the race but also slow down every multi-row start on real Windows, where the race does not exist.

The test creates several wrapped services that run the child probe through a batch file. It launches start_ for each one at once with "\\" plus the computer name, and expects every thread to finish with 0. It then checks that each service is SERVICE_RUNNING, stops them, and waits for them to stop. It needs <memory> for the unique_ptr guards.